The API offers no batch operation, no way to read an item's history, and no way to find cards whose feeder has stopped updating them. Clients want these routes under each namespace, so they can spot stale cards (those past their declared expected update interval) and act on many items in one request.

BuildRouter currently registers per-namespace routes for card types, cards, card items, public tokens and the session. Nothing routes a batch call, history lookups or stale-card queries, so even with handlers on the API object a client cannot reach them. I will add three registrations beside the card routes. "/api/{namespace}/batch" goes to api.Batch. "/api/{namespace}/history/" goes to api.HistoryItems, using a trailing slash like "cards/" and "public-tokens/" so it acts as a prefix for item paths. "/api/{namespace}/stale-cards" goes to api.StaleCards.

The staleness logic lives in its own unit. staleAt reads a card's declared expected interval and adds it to UpdatedAt. staleSince counts a card as stale once now is at or past that time. I still need to check that these three handler members exist on the API struct and are wired up where it is built. Tests should hit each new path under a namespace and confirm it reaches its handler. For stale-cards, a card without the interval member must never be listed. A card exactly at its stale time must be listed. A bad interval (non-positive, non-finite, or over ten years) should give the validation message.